The 号库工具 menu can keep the draw library up to date, but only from the fetch's sources. It cannot read the official results service, and it has no way to record what each held draw actually paid: the pool and the published floating prizes. Without that, the backtest's money figures have to guess at the floating tiers and the pool. Users want a menu command, 补全开奖详情, that completes those details for the draws already held. They also want syncing to use the official service.

Today LibraryTools offers 同步最新开奖, which downloads through BackgroundHttpGetter from the built-in sites (set with setSites). It guards the download with a bare CancelFlag that only the main window's closing raises, and it gives no progress window. Nothing fetches or stores the per-draw details. That is why the backtest's BacktestMoney can only count floating wins apart and spread seven-tier draws across pool columns.

I'll add a completeDrawDetails command to the class and add its menu entry between 同步最新开奖 and 检查号库. It uses the same sites_ for the official address. I'll hold an OfficialReadOptions member with a setter, setOfficialOptions, so that tests can shorten the pauses between requests to the official service. The header needs the official_results include, and the comments on the menu and on setSites should name the new command too. Both download commands will probably run under a ProgressRun: a FetchProgress window with 取消, where Esc or closing the main window also cancels. Its messages hide the progress window first, and its yield handler keeps the interface responsive. Both commands will write into a DrawDetailsStore beside the history.

The menu's aboutToShow lambda has to disable the new action alongside import and sync while commandsBusy. Otherwise details could change mid-run. The command itself should also return early when the window is busy. Tests should check several things. The menu order should be as stated. Cancelling during a details download should leave the store unchanged. The action should be disabled while busy. A sync should still call libraryChanged only when draws were added.